The ASCII case-insensitive helpers sit in a flat `kelp_ascii` namespace, while newer code such as the fetch layer lives under `kelp::`. Every caller, including this comparison table, should reach them as `kelp::ascii` so the library has a single consistent namespace tree.

This file builds a table of named comparisons. Three of its lambdas, UrlStartsWithNoCase, TagEqualsNoCase and TagStartsWithNoCase, call `kelp_ascii::StartsWithNoCase` and `kelp_ascii::EqualsNoCase`. Once the helpers are nested as `kelp::ascii`, those qualified names stop compiling. I will requalify them and leave the arguments as they are, since the functions themselves do not change. A namespace alias from `kelp_ascii` to `kelp::ascii` would keep old callers building, but it would preserve two spellings, which is the thing this work removes. So I am renaming every call site instead.

The same mechanical edit applies to the tag-attribute struct, the form helpers, the image, color, content-type, link-list and href code, and the keyword tests. The fetch file already sits inside `kelp::fetch`, so it can write plain `ascii::`. I should grep for any remaining `kelp_ascii` to catch callers I have not updated. Behavior must not change. The existing tests, which cover null inputs and bytes above 127 never being folded, should keep passing once they use the new names.